The types form fills its grid by running the query itself, walking the rows and handing them to the table, so it repeats the read-and-fill routine other forms also need. I want the form to load its list through a single shared table-loading path. Behaviour must stay the same: same query, same columns, and the same error message on failure.

Today TFormTipos::abre builds a Leitura on Logon->Conecta with the SELECT of ID, CODIGO and NOME from TIPOS. On failure it shows q.erro() through Mensagens::Erro and returns false. Otherwise it collects each q.linha() into a QVector<QVariantList> and passes the three column names and the rows to TabTipos->defineLinhas. The comment explains the point of going through Leitura: a server that dropped the connection and came back answers at once. None of this is specific to this form, so it probably belongs on the table widget as a carrega taking the connection, the SQL, the column names, an extra argument I pass as {}, and a QString* for the error.

The alternative is a free helper that keeps Leitura at the call site. I prefer putting it on the table because the table already owns defineLinhas. With that, this file no longer needs the core/Leitura.h include. I need to check that carrega itself reads through Leitura, so the reconnect behaviour the comment describes is kept. I also need to check what the empty argument means there, and that erro gets filled on failure, since the form shows it unchanged. A test should check that a successful load gives the same three columns and the rows in CODIGO, ID order, and that a failed query returns false with the error message passed through.